In the data-update window, a few steps run outside the error handling that the rest of each handler has. The check for an update file already in the program folder, the Cancel/close path and fetching the update connection in Command3_Click, and the screen set-up before a download can all throw. When they do, the failure escapes the handler instead of showing the usual message box and leaving the program usable. Any failure in these handlers should be reported to the user the same way as the others, with the data released, the mouse pointer restored, and the program still running.

Each of the three handlers in frmDataUpdate2 already has a try/catch that turns a failure into dao::trapped(), releases data with releaseData5(), and shows the description in a MsgBox. Each try starts too late, though. In btnNext_Click, the QFileInfo::exists check on programPath(update::kUpdateFileName) sits outside it. In Command3_Click, the Index != 0 branch calls Unload() and SetMousePointer before the try, and so does update::connection(). In DownloadUpdateFile, all the control set-up runs before the try: disabling Command3(1), hiding labels, configuring ProgressBar1, DoEvents, releaseData5, and building the UpdateHooks. Any of these can throw, and then nothing tells the user or cleans up. The other handlers being changed alongside this one move their try to cover every step, so I'm doing the same here.

The direct fix is to widen each try so it opens at the top of the handler. In btnNext_Click I can't simply wrap the whole existing body. The body after the file check runs MsgBox prompts and moves to other pages, and the current catch returns after reporting a DAO error. So I hoist offered and installed out of the try, add a found flag, and set it inside the try from the existence check. The refreshDates, offeredDate and installedDate calls stay under if (found) inside the try. After the try, a separate if (found) block carries on with the isLater comparison and the prompt, unchanged. That keeps the trapped region covering the existence check and the date reads and nothing else, so nothing but the existence check that was outside the catch before is now inside it.

Command3_Click needs one more adjustment. The catch uses c.strStepMessage to decide whether to show the raw description or the generic "internal error" text, but c will now be declared inside the try and is out of scope in the catch. I'll call update::connection() again there and read strStepMessage from it. That is probably fine, since connection() seems to return a shared object. It still needs a look at whether connection() itself can throw, because then the catch would throw again. The early-return Unload path now runs inside the try too, so a failure while unloading gets reported instead of escaping.

In DownloadUpdateFile, moving the set-up into the try is harmless for the normal path. On failure, the catch now also runs after a partial set-up, with Command3(1) disabled and the progress bar showing. Whether the existing catch restores those controls is worth checking while I'm in there. Before, a throw at that point escaped entirely, so this is no worse.

Tests should force a throw from the existence check, from connection(), from Unload on the non-zero index, and from the download set-up. Each should show one message box with the trapped description, or the generic text when a step message is set. The mouse pointer should be back to default where the catch restores it, and the handler should return without propagating. When an update file is present and readable, btnNext_Click should still offer the same prompt as before.